When a settings save fails, for example because the disk is full, the failure goes unnoticed. The autosave then treats the text as saved and never retries it. The user should be told once, and the autosave should keep retrying until the text actually reaches the disk.

Today Ticker::autosave turns a copy of the settings into JSON and compares it with last_snapshot_. If the text differs, it calls write_settings_file, whose errors are dropped, and records the snapshot whatever the result. A save that failed therefore looks done, and it is never tried again unless the settings change. Keeping the "last text" in the ticker is the real fault: it is the last text attempted, not the last text written. I would rather let the files layer keep, per folder, the text that last reached the disk. Then write_settings_file_if_changed compares against that, and a failed save differs from it every turn, so it gets retried.

The autosave then only checks for a nonzero errno and calls effects_.settings_unsaved(). That lets me drop last_snapshot_ and the json_write include. The try/catch around write_settings_json also goes, and the files layer needs a look to make sure it handles a text that can't be written. Telling the user once per run of failures belongs in untold_save_failure, so settings_unsaved probably has to go through it rather than raise a notice every turn. Edge cases include a save reaching the disk and ending the run, and the user changing the settings back to the text on disk. Tests should force EFBIG with RLIMIT_FSIZE and check these points: the file keeps its old text and leaves no temporaries, the failure is told once, a retry happens, and after success nothing is rewritten.